Matching a process file against the host's IDs gets slow when the file has many sections and the host reports many IDs. Every section's ID is checked against every host ID, and each host ID is upper-cased again for every section. Within one create call the host IDs never change, so this work repeats for nothing. I want ID matching to cost about the same per section however many IDs the host has. The answers must not change: the same host index, the same family flag, the same code-page handling, and null entries still count as empty IDs.

Today `findIdMatch` works out the section's ID, upper-cases it, and then walks the host's `ids` in order. For each one it calls `toUpperAsciiInto`, tests for equality, and for hardware IDs also calls `familyIdMatches`. It returns the first index that passes and sets `family` when that match was not exact. `CMfgList::matchId` and `IsIdMatch` call it once per section with the same `ids` array, so a run costs sections times host IDs, with upper-casing inside the inner loop.

I'll build the upper-cased host IDs once and look them up instead of walking them. The new object keeps the upper-cased strings plus two maps. One maps each whole upper-cased ID to the first index where it appears. The other maps the first `kFamilyIdLength` bytes of each ID that is long enough, and whose cut falls on a character boundary in the code page, to the first index with that prefix. `try_emplace` keeps the earliest index for duplicates. A lookup takes the equal hit and, only for hardware IDs of exactly family length, the family hit, and returns the lower index. That is the first index a walk would have stopped at. The `family` flag becomes `mine != theirs` at that index, which is the old `!same`.

Upper-casing into a vector once and still walking it would remove the repeated conversions but keep the linear scan. Caching inside `findIdMatch` itself would hide when the cache goes stale. Instead `CMfgList::matchId` holds the object and rebuilds it unless a run's values are held and it was made from the same array pointer, count and code page. Outside a create call it rebuilds every time, because the host may have changed the strings behind the same pointer. Pointer identity only makes sense while the run holds its values, so I need to check that `holdsRunValues` really covers the whole create call. `IsIdMatch` should go through `matchId` too, so it shares the cache. The old five-argument `findIdMatch` stays and builds a throwaway object, which keeps one-off callers correct.

Some edge cases need care. A null `ids` array gives an empty set, and null entries become "". An empty host ID only matches an empty section ID. For double-byte pages, a prefix that splits a lead byte must not count as a family. That depends on `isCharBoundary` agreeing with what `familyIdMatches` checks, so I'll confirm the two line up. Lookups also need a `std::string` key built from the `string_view`.

The test should compare `firstMatch` with a literal walk that uses `familyIdMatches`. It should use code pages 1252 and 932, with both flags, over a list that has lowercase entries, a null entry, a duplicate, an ID longer than a family, double-byte IDs whose eighth byte is a lead byte, and an empty ID. Section IDs should include exact, family, near-miss and absent cases.